A report formula can change built-in JavaScript objects, such as replacing String.prototype.toUpperCase or Math.round, adding to Object.prototype, pushing onto Array.prototype, or replacing the global object's prototype. Those changes then leak into every later formula in the report. Each formula should start from the same untouched built-ins and report functions, so that one formula cannot silently change another's results.

Right now ReportEngine snapshots the names of the global object's properties in scriptEngine() and records the report functions in m_reportGlobals. Before each formula, evaluateScript puts back any report function that is no longer strictly equal to the recorded value. Afterwards, dropScriptGlobals clears any top-level name that was not in m_scriptGlobals. All of that only looks at the global object's own properties. Anything changed deeper survives into later formulas: a built-in's members, a prototype, or the global's own __proto__. I could widen the walk to recurse through every built-in and prototype chain, but that grows fragile fast. I would rather have TimedScript capture the whole global state once, through a keepGlobals call, and restore it itself. The engine then drops m_scriptGlobals, m_reportGlobals and dropScriptGlobals.

The order matters. kShowInGroup has to be set to false and the report functions registered before keepGlobals runs, so that both count as kept state. "this.Sum = null" must still not take Sum away from later formulas. How TimedScript actually takes and restores that state still needs writing and a careful look. The tests should pin down each kind of leak. A replaced method or Math function must not survive ("1ABC", "12"). Object.prototype.zz and a new global __proto__ must leave nothing visible through the global. A nulled join must not survive, and Array.prototype.length must be back to 0 after a push ("10"). The existing "function overwritten" case must keep passing.